Some hostile sources still cost far too much or are reported wrongly. One is a DNG with ten thousand tiles, each starting at its own offset, that all read on into one huge stream: a JPEG padded with tens of megabytes, or a lossless JPEG behind a long chain of segments. Every tile reads the whole stream again, so the file runs until the time bound. A BigTIFF whose writer has not yet named its first directory should be reported as incomplete, not as a failure. The reason printed on each source's progress line should also be checked, so users learn why a file was refused.

The hostile-source test is driven by a table of rows. Each row has a name, a file name, a function that writes the file, and the expected code. The test checks that code, that an output exists when the code is 0, and that `processed` is 3 when the code is 0 and 2 otherwise. It never looks at the text of the progress line. A row could therefore pass with the right code for the wrong reason. For example, a tile DNG could hit the time bound and get -1 when it should be refused early by a cheaper check. So I want each row to be able to name a piece of its reason.

I give `HostileRow` a `reason` field that defaults to `nullptr`. With that default, every existing aggregate-initialised row stays valid and is not checked. When a row sets a reason, I build a key of the form "(code N) path: " from the row's code and the hostile path. I find that key in the log with an `ASSERT_NE` so a missing line stops the test with the log printed. Then I look for the reason only between the key and the next newline. Searching the whole log would be weaker, because another source's line could carry the same words. If there is no newline after the key, `find` returns npos, and `substr` clamps the length, so the last line still works.

The two tile rows cover the case the shared-tile guard probably misses. Each tile has a distinct start, but every one reads on into the same stream. The lossy file uses a 16 x 16 JPEG padded with 60 MB before its end marker. The lossless file uses a lossless JPEG behind 1,000 segments of 64 KB. Each tile would walk the whole pad or chain again. A budget on bytes read again should refuse the raw before LibRaw starts. I pin this with the code -1 and the reason "streams again for more than 64 MB". That way a refusal that comes from the time bound does not count. The frame reader now passes over stray bytes and requires a scan header before it accepts a frame. That is why a padded stream reaches this budget at all.

For BigTIFF I add three rows. A complete little-endian grey BigTIFF expects -1, since its images are not decoded. Two BigTIFFs whose 64-bit first-directory offset is still 0, one little-endian and one big-endian, expect `kSourceIncomplete` with "no image directory yet". I test both byte orders because the header parsing differs between them. The existing TIFF rows for a missing directory cover only the classic header.

The writer helpers belong in the shared hostile-file header, and the benchmark's file list and HOSTILE entries should gain the same files so costs are measured. The tests should pin the codes, the processed count of 2, and the reason text on the right source's line.